Resolving `derivedFrom` chains in SVD files does more allocation than it needs to. Every call builds a fresh path vector and a hash map to detect loops. Each scope also keeps its name index and its resolved-bases cache in node-based hash maps. Large device files have many derived fields and registers, so this overhead adds up when loading them. I want resolution to be cheaper in time and memory without changing any result: the first match per name still wins, loops still stop before revisiting an element, and long chains (including ones with loops) resolve exactly as short ones do.

Today `SVDDerivation::resolveDerivedFrom` first checks `chains.bases` for the element. If the element isn't there, it walks references forward. The walk builds a local `std::vector` path and an `std::unordered_map` called `onPath` from element to path index. At each step it looks the reference up by name. It stops on a miss, on an already-resolved element, or on an element already on the path, and then it settles every path entry into `bases`. `Scope` stores `byName` and `bases` as `unordered_map`s. So each unresolved lookup pays for two heap-backed containers, and the scope caches pay for hash nodes. The chains are almost always a handful of links long, which makes that machinery heavy for what it does.

I plan to move the two scope maps onto the project's `FlatMap`, whose interface is an `insert(key, value)` and a `find` that returns a pointer or null. I still need to check two things about it. First, `byName` relies on the old `try_emplace` behaviour that keeps the first match per name, so `insert` must not overwrite an existing key. Second, the old code wrote `bases` with `operator[]`, which does overwrite. That only matters if a key can be written twice. It can't: the starting element is in the path only because the cache missed on it, and every later element is pushed only after `chains.bases.find(found)` came back empty. Within one call, `settle` and the loop branch also touch each path index once. So plain inserts into `bases` give the same result as before.

For the path itself, I'll keep a reusable `path_` member on the class so its capacity survives between calls. That only works because resolution isn't re-entrant: `lookUp` and `scope` don't call back into `resolveDerivedFrom`. I want to confirm that stays true. For loop detection, a linear scan of the path is cheapest while it is short. I'll scan in place up to a small threshold of 16 entries. Past that, the scan indexes the path into a local `FlatMap` lazily, appending entries from `onPath.size()` up to `path.size()`. Because entries are appended in path order, the stored index always equals the position. The lookup returns `std::optional<std::size_t>` so that position 0 is still a hit. The old eager `onPath.emplace` before each push goes away.

The final return used `chains.bases[&element]`, which would quietly insert a null entry on a miss. The new code dereferences `find` instead. Every exit from the loop settles `path[0]`: either `settle` covers index 0, or, when the first reference misses or the loop closes at `j == 0`, `path[0]` is written directly. So the entry is always present. A self-reference (`j == k`) still settles to null, and a loop into an earlier element still gives `path[j]` the last element and each later one its predecessor.

The header needs `readers/FlatMap.h` and `<vector>` in place of `<unordered_map>`, and this file needs `<optional>`.

The existing loop and chain tests only use short paths, so they never reach the indexed branch. I'll add a test with a chain of 40 that loops back to the sixth element. It should pin that the elements before the loop and the loop entry all resolve to the last one, e39. Inside the loop, each element resolves to its predecessor. A terminating chain of 30 should resolve every element to the final one, and the final one to none. Both lengths cross the threshold, so the lazy indexing gets checked against the same answers the short scan gives.